The Bitmap and BitmapSurface header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces, and trailing comments on the width, height and rowBytes accessors are not aligned with each other. Bring the header in line with the style so it stops producing noise under the formatter, with no change in behaviour.

This is purely a formatting pass. In both the Bitmap and BitmapSurface classes the public and private labels start at column zero. The "// pixels" comments on width() and height() also begin at a different column from the "// >= 4 * width" comment on rowBytes(). Nothing about members, signatures or inline bodies needs to change. I indent the access specifiers by two spaces and pad the two accessor comments so all three line up under rowBytes(). I do this by hand to match what the formatter would produce, and I leave every declaration alone.

The same style probably has to reach the matching source file and a test helper. There, the short one-line function bodies such as unlockPixels and rgb get expanded onto several lines, and the constructor's initializer list is joined onto its signature line. Other headers in the project may still carry the old indentation, and they need a look. No test can pin down whitespace. The existing tests building and passing unchanged is the check that behaviour is untouched.